Everything in this file (CONTROL.DAT rewriting, .NDX writing and new-conference creation) sits in the global namespace. It also reaches for shared helpers and state by bare names, as though they were global too. Other parts of the project are being moved into namespaces under paksift: search code into paksift::search, with state, common, qwk and packets as sibling areas. This file needs to follow, so its functions live under the packets area and it names everything it uses from other areas by the right namespace. Behaviour, messages and file formats must stay exactly as they are.

Right now this file defines rewriteControlDat, writeConferenceIndex, createConference and some anonymous-namespace helpers, including indexPath and controlDatWithConference, all at global scope. The bodies call packetDirectory, nastyGram, ConfirmPrompt, StatusWindow, messagePopup, toMbfSingle, batchMode, searchSettings, packetChanged, showSettingsPanel and the OutputOutcome / OutputScreen values unqualified. That only compiles while all of those are global. The search code now calls packets::createConference and packets::conferenceTable, and it refers to state::, common:: and qwk:: names. So those areas are being namespaced, and this file will stop compiling or linking unless it follows.

The smallest fix that keeps things clear is to wrap the whole file, anonymous namespaces included, in paksift::packets. Then I qualify each outside name by its area. packetDirectory, searchSettings, packetChanged, showSettingsPanel, OutputOutcome and OutputScreen go under state::. nastyGram, ConfirmPrompt, StatusWindow, messagePopup and batchMode go under common::. toMbfSingle goes under qwk::. Because I am inside paksift::packets, the short forms state::, common:: and qwk:: resolve as siblings. conferenceTable, addConference and newConferenceNumber are packets names, so they stay unqualified. I could add using-directives at the top to avoid touching every call, but that hides where each name comes from and brings back the collisions the namespaces exist to prevent. The search files qualify explicitly, and I want to match them.

Nothing in the logic changes. createConference still returns Declined when the prompt is refused and Failed when the conference can't be added or written. It returns Done only when the work is done and the change is noted. It still sets packetChanged and pops "Conference Created." on success. Outside batch mode it still resets outputMethod to the screen and redraws the settings panel. The .NDX records stay five bytes each: the MBF single of block + 1 followed by the low byte of the conference number. CONTROL.DAT is still written through qwktmp.dat and committed only when complete, and each error string stays word for word. Some long lines get rewrapped after qualification, but that is formatting only.

Edge cases are all about name lookup. The inner anonymous namespaces now nest inside paksift::packets, so indexPath and friends stay file-local as before. I need to make sure no unqualified call now binds to a different overload through argument-dependent lookup. That's unlikely, since most arguments are strings, ints or spans.

The matching header probably needs the same namespace around its declarations of rewriteControlDat, writeConferenceIndex, createConference and whatever conference-table API it exposes. Otherwise the definitions here become new functions that don't match the declarations, and callers get link errors. Any remaining global-scope callers, such as tests, UI code or main, need to switch to packets:: as well. The helpers I now qualify have to actually live in the namespaces I name. I should check those headers instead of assuming.

Tests should pin down that behaviour is unchanged. Creating a conference from a fixed set of match blocks should produce a byte-identical .NDX and CONTROL.DAT. Declining the prompt should return Declined and leave the files untouched. A forced write failure should return Failed with the original CONTROL.DAT intact. Existing tests calling these functions will need their qualification updated. Beyond that, compiling the whole project is the main check here.